The two accepted load-factor pairs (1.2/1.4 for GB 50009-2012 and 1.3/1.5 for GB 55001-2021) are spelled out separately in the window's input loading and in the front page's factors line. They should be recognised in one place, so the window and the report cannot disagree about which code a file's pair belongs to.

Today WindowLogic::applyInputs compares the file's permanent and variable texts against the literal pairs "1.2"/"1.4" and "1.3"/"1.5". It picks the current-code factors as false or true accordingly, and returns a warning message for any other pair. loadFactorsLine repeats the same two literal comparisons to append the code name. Two copies of the same mapping can drift apart. So I want a single function in the inputs module that maps a file's pair to an optional code, plus a function that gives each code's name. Both callers will use them.

In applyInputs I ask for the code first. If there is one, I call chooseCurrentCodeFactors with whether it is the GB 55001 code and return nothing. The warning text for an unknown pair stays as it is. A test should pin both known pairs to the right choice, and a pair like "1.20"/"1.4" should still produce the warning.